Device names longer than the 64-byte name slot get cut at the slot's end. When the cut lands inside a multi-byte UTF-8 character, the leftover bytes make the whole name invalid UTF-8, so it is shown as Latin-1 and every accented or non-Latin character turns into garbage. A name cut this way should lose only the broken last character and show the rest correctly. Names that fit in the slot, and names that were never valid UTF-8, should keep every byte as they do now.

Today `deviceName` returns the slot's bytes up to a zero byte or `MaxValueLength`, and the decoding step passes them through unchanged only when `isValidUtf8` accepts all of them. Otherwise it maps one character per byte. A 65-byte name such as 63 'a' followed by C3 A9 keeps only the lead C3. That one stray byte makes the check fail, so the whole name is read as Latin-1. Only the table knows a cut happened, because the record's field `length` stays larger than the slot. So I trim in `deviceName`, and only when `slot.length > MaxValueLength` and the name fills the slot. Trimming inside the decoder would also strip a name the device really sent ending in a lone C3, and that name has to stay as it is.

For the trimming I want a helper in the UTF-8 code. It walks whole sequences with `sequenceLength` and stops at the first one that fails. It keeps everything unless that failure is the last thing in the text and is a well-formed sequence cut short. That means a lead byte from C2 to F4, fewer bytes than it needs, a second byte inside the narrowed range for E0, ED, F0 and F4, and continuation bytes after that. If something is invalid earlier, the name will be Latin-1 anyway, and dropping a trailing byte would lose a real character. A lone continuation byte, or E0 80, is not a cut, so those names keep all their bytes too.

Tests should pin down two-, three- and four-byte cuts, E0 with a low second byte, an invalid byte before the cut, an earlier Latin-1 byte, a lone continuation byte and empty input. A table test should also cover a name that fits but ends in a lead byte, and check that the record still stores length 65. The header comments for both functions need updating.